When a sound faults while the worker is applying a batch of queued control or preset edits for a live instance, every edit after the failing one is silently lost. The user's later changes never reach the next DSP instance, and the widgets fall back to stale values. Those untouched edits should survive the fault and be applied, in their original order, once the instance has a fresh DSP. Separately, publishing control values at every block rescans the whole edit queue once per control and group member. That work is done under the messages lock and should cost one pass.

Today applyQueuedEdits works through a vector of edits already taken out of the session's control queue for this instance. Each edit is a control edit, a preset, or a reset to initial values. Every guarded call into the module (onControl, onPreset) and every rememberControlGroup or rememberControls can fail, and each failure returns false at once. The remaining entries of the local vector then go out of scope. Nothing in the queue still holds them, so the user's later edits vanish even though the sound never saw them.

The fix is to keep an index of how far the loop has got. On any fault I lock session.messagesLock and hand everything after the current record back to the queue, ahead of the records that arrived since. The queue needs a way to insert at the front, because takeFor removed these records and newer ones may have been appended meanwhile. Putting them at the back would reorder a user's edits to the same control, and an older value would win. I skip the record that faulted. Retrying it against the next DSP would probably just fault again, and it has already been attempted. I route all six failure points through one small lambda that returns false, so each site stays a one-word change and cannot drift from the others.

The loop's behaviour on success stays the same. It still returns true after the last edit, and a failed preset (nonzero result) still only tells presetFailedText without counting as a fault. The index form replaces the range-for only so that the position of the fault is known.

publishControls runs under the messages lock at every block of the selected instance. For each described control it looped over all live controls in the same canonical group, and for each called newestEdit, which walks the whole queue. Instead I walk the instance's control edits once, oldest first. Each record's key is matched against keyBytes for the first count controls, and the record is stored in a per-canonical-group slot of a fixed array of size maxLiveControls. Because the walk is oldest first, a later match simply overwrites an earlier one. That replaces the old explicit sequence comparison. It depends on queue order matching age, which the put-back keeps intact: returned records are older than anything appended since, and they go in front. Per control, the shown value is then one lookup by canonicalIndices[at]. The old early skip on an empty queue is not needed, since the walk is then trivial.

Edge cases: the key loop breaks at the first matching control, and every control of a group maps to the same slot, so that is enough. Controls past count never match, as before. The array index relies on canonical indices staying below maxLiveControls, which the existing schema layout should guarantee. It is worth a look. The put-back must take the lock because the message thread pushes into the same queue. The render path also sets a faulted flag when it silences after a fault, which probably ties into when the instance gets its next DSP.

For tests, the rebuild test should not pass on edits that are merely still sitting in the queue. After the shown values match, it should wait for a few served blocks, so the edits have really been applied and remembered before the rebuild. A fault test should then check that edits queued behind a faulting one reach the next DSP in order.